Attaching a message to a test node is slower than it should be. Every message looks up its node in a separate hash table keyed by node address, and that table has to be grown, rehashed and reset along with the tree. Messages are attached while results are being counted, so this lookup sits on a hot path. I want each node's messages to be reachable directly from the node itself. Only nodes created as check nodes need to keep messages. For any other node, or a null node, the text should simply be freed.

Today `add_message` sends every message through a flat side table of `MessageList` entries, each holding a node pointer and the spool offset of that node's last message. Lookup hashes the node address with a mixer and probes linearly. The table starts at 64 entries and doubles once it would pass three-quarters full, which forces a full reinsert. A `last_message_list` pointer caches the most recent entry so runs of prints in a loop can skip the probe, but every rehash clears that cache. Meanwhile `tree_free` has to swap out the vector and reset the count and the cache. So each message that does not hit the cache pays for a hash and a probe into memory unrelated to the node, even though the node's counter block, which is touched at about the same moment, is right next to it.

The header explained the side table by noting that few nodes have messages, so a field in every `TestNode` would be wasteful. I agree about not growing every node. Check nodes, though, already carry an arena-allocated `CheckCounters` block right after the node, so one `SpoolOffset` after those counters costs only check nodes a few bytes. It also puts the offset on the same cache lines as the counters. `new_node` already memsets the whole allocation, so the offset starts at 0, which is exactly the empty list the old table entries started with. A better hash, or a bigger cache of recent lists, would keep all the bookkeeping and still miss the locality win.

I'll add a small helper that returns a pointer to the offset just past `node->extension`, or null when there is no extension. I'm keying it off `extension` rather than the current `type`, so the choice follows how the node was made. The struct and header comments need the same "made as check nodes" wording. `add_message` then appends through that slot when there is one and always frees the text. `for_each_message` visits from the slot. `has_messages` requires both a slot and a nonzero offset. That last check relies on the spool never handing back 0 for a real appended message. The old code assumed the same when it seeded entries with 0, but I still want to check `spool_append` to be sure. All the table state and its cleanup in `tree_free` go away, and releasing `node_arena` now drops the offsets along with the nodes.

This changes behaviour for nodes that are not check nodes. Before, any non-null node could gather messages; now their text is freed and never shows up. I need to look over the callers of `add_message` to see whether any of them target group or file nodes and rely on those messages being reported. If some do, they need redirecting to a check node, or I need to reconsider. The header comment should state the new rule clearly.

Alignment also needs a look. The offset sits at `extension + 1`, so `sizeof(CheckCounters)` must leave that address suitably aligned for `SpoolOffset`, probably true if the counters are 8-byte fields. Copies made through `append_copy` get a fresh zeroed slot, as I expect they do via `new_node`. That matches the old behaviour, where messages were keyed by node address and never followed a copy.

Tests should cover several cases:
- Messages on a check node come back in arrival order.
- `has_messages` is false before the first message and true after it.
- A message on a non-check node and one on a null node are both freed and leave `has_messages` false.
- Interleaving messages across several check nodes keeps each node's list separate, which the old cache made delicate.
- After `tree_free` and a rebuild, new nodes report no messages.